Several source files across the project, including this test, are not laid out the way the project's automatic formatter wants. Lines run past the column limit, short case labels sit on one line, and include blocks are out of order. The code should match the formatter's output so that a formatting check passes and later changes show only real edits.

In this test, the expectation on the pull-chain line chains a `filter` call directly onto `shown` inside `EXPECT_TRUE`. It wraps the regular expression in a way the formatter does not produce. The formatter wants `shown` on its own line and `.filter(...)` broken onto the next, with the pattern and `.size() == 1` indented to match. Nothing about what the test checks changes. The pattern string, the count of one, and the message that joins `shown` all stay exactly as they are.

I am only reformatting, not rewriting expressions. Pulling the filtered list into a local variable would read better, but it would be a real edit hidden inside a format pass. The other files get the same treatment: wrapped long calls, one statement per case line, and sorted includes with the file's own header first. To confirm, the suite should still build and pass unchanged, and running the formatter again should produce no further edits.